The pattern set now verifies its candidates with one combined automaton. That automaton is built outside the shared match budget, and the fuzz target never exercises it under the small budget or on a repeated search. The set's own search state should be built under the same budget its patterns use. The fuzzer should also show that a second search over states left by the first still agrees.

Right now the fuzz target gives each pattern the small shared budget and adds the patterns to a set. It then calls Find once and compares the result with what each whole automaton answers alone. It never gives the set the budget, so the set's verification state, now one combined run over the candidates and the always-asked patterns, is built under a budget of the set's own. The final check that budget->Used() stays within Limit() therefore says nothing about the set. A single Find also can't catch stale or half-dropped states left from an earlier search.

I'll call set.SetBudget(budget) after the patterns are added, and before expected is computed and the set is searched. Then I'll call Find a second time on the same text and check it against expected again, so the search runs over whatever states the first one built or dropped. The Used/Limit check stays at the end and now covers the set as well. Malformed patterns must still be refused both ways. I'll update the header comment to describe the doubled set search.